The single-instance behaviour on Linux has no test coverage. The instance test file holds only an empty placeholder class, so nothing checks it. Starting the program a second time should hand control to the window that is already running and then exit cleanly. A first instance that crashed must never block later starts. Activation must restore a minimised window and report success, and it must report failure when no one answers. The log should show one start line per launch and one end line per clean close. It should show no error codes. These are the behaviours users see, so they need pinning down.

Right now the instance test defines an empty QObject subclass and hands it to TRAVONIX_TEST_MAIN. It compiles and passes without checking anything. The guard and the activation channel are what keep one instance per user, and today they can break silently. Most of that behaviour comes from separate processes competing over shared files. An in-process test would miss the parts that matter: lock files left behind, a socket still present after a kill, and the exit code of the second launch. So I want to start the real program through QProcess.

Each test gets a sandbox built on a QTemporaryDir. It has its own state and runtime folders, and I restrict the runtime folder to owner-only permissions, as XDG runtime directories expect. The process runs with QT_QPA_PLATFORM set to offscreen. XDG_STATE_HOME and XDG_RUNTIME_DIR point into the sandbox. TRAVONIX_ORIGIN points at a loopback port where nothing listens, so the program never reaches the real site. I can't rely on timing to know the first instance is ready. Instead I poll until the Travonix.activation socket exists and exactly one lock file sits in the runtime folder, and I stop early if the process dies. The path of the built program comes from TRAVONIX_APP_PATH. The test build has to define that, and I still need to check the build files for it.

The process tests cover four things. A plain start followed by terminate should log exactly one "main <pid> Start..." line and one "End..." line, and no "nRet=" error text. I count these with a multiline regular expression. A second start should exit with code 0 while the first keeps running, which gives two start lines but only one end line in the log. For a killed first instance, I use kill rather than terminate so the stale socket and lock stay behind. The next start must still become the server, stay up, and then serve a third launch that activates it and exits. Finally, a copy of the binary placed alone in the sandbox root has no logging library beside it. It should still run and shut down politely, and leave the state folder empty.

The activation channel itself I test in-process with ActivationServer and requestActivation. One case shows a minimised QWidget with a unique title, starts a server for that title, and runs the request on a std::async thread so the server's event loop can answer. It then checks that the request returns true and the window is no longer minimised and is visible. The other case covers failure. With no server, the request fails. With a server but no matching window, the request also returns false. I wait on the future with QTRY_VERIFY so the test event loop keeps spinning.

Other code has to agree with this. The activation server looks up windows by title, so the main window's title should come from AppIdentity::Name rather than from the application name, which may not be set yet. applyIdentity also needs to call Q_INIT_RESOURCE, because the resources sit in a static library and the linker would otherwise drop their registration, which would lose the embedded icon. I'll move it and declare it in the header next to setWebEngineEnvironment.

In the Windows log header, WIN32_LEAN_AND_MEAN and NOMINMAX should be defined only when not already defined. That avoids redefinition warnings when a build already sets them. The rest of the guard logic, for example runSecondInstance, I leave alone.